Low-level helpers are scattered across the `platform` and `engine` namespaces, even though they are general-purpose. Examples are bounded regular-file reads, bounded JSON parsing, strict JSON field readers, file descriptors and logging. Callers such as the action descriptor reader should reach them from one shared base layer, so that code with no engine concerns need not depend on the engine.

`readActionDescriptorFile` reads the descriptor with `platform::readRegularFile`, passes `platform::FinalLink::refuse` and caps it at `kMaxDescriptorBytes`. It then parses with `engine::parseBoundedJson` at a maximum depth of 8. A discarded or non-object result still yields `std::nullopt`. The helpers are moving into `base`, and the final-link enum is now called `FinalLinkRead`, so this call site has to follow.

Nothing about behaviour changes here. I keep the same size cap, the same depth limit, the same refusal of a final symlink and the same discard fallback. I only switch the qualifiers to `base::readRegularFile`, `base::FinalLinkRead::refuse` and `base::parseBoundedJson`. I won't leave forwarding aliases in `platform` or `engine`, because that would keep the layering muddled. The same rename has to reach every other caller too: the registry reader and writer, `BundleInfo`, the diagnostic reporter and the clip list file. Includes probably need updating wherever headers moved. The existing tests should still pass. They should pin down that an oversized file, a linked final path, malformed JSON, nesting past the limit or a non-object root all still produce no descriptor.